Several tests hard-code the show's scene count: "scene 10", "0..10", scene index 10, "--scene 12". Whenever a scene is added or removed, these tests break even though nothing is wrong. They should follow the real scene count so that changing the scene list needs no test edits.

In the scene-length test, the check after refusing an edit to kLastScene looks for the literal text "scene 10 would be" in edits.message. The edit call already uses kLastScene, but the expected message assumes its value is 10. Other tests make the same assumption in the command-line range text "0..10", in the tool's "scene 011" and "--scene 12" cases, and in the main-loop check that the final frame sits in scene 10. I build the expected text from the constants instead: here from kLastScene with std::to_string, and elsewhere from kSceneCount, kSceneCount + 1 and kSceneCount - 1. Those files probably need director_types.h included to get kSceneCount. I keep the literal wording so the tests still pin the message format.

I use std::string for the needle and pass c_str() to strstr, since the message is a C string. Building the string, rather than only matching "would be", keeps the test checking that the message names the right scene. The zero-padded tool case stays padded ("0" plus the count), so it still covers leading zeros.